TTPermutator accepts permutations that silently produce wrong results. A move can take an unknown source slot, such as a partial sum left by a sum over a dim, and two moves can target the same destination slot, whose values are then added together. Both cases should be refused with a clear error, while valid moves, such as moving the totals, keep working.

Today updateRotationDetailsMapForGivenSlot takes each (srcTile, srcSlot, dstTile, dstSlot) move, computes the rotation, and records it in rotationDetailsMap without any check on content. The rotated pieces are then combined, so two moves into one destination are summed. A source slot that the source shape flags as unknown, for example the partial sums after getSumOverDim, is rotated in and becomes a real element. I'll check both cases at the moment each move is recorded. In init, when src exists, I precompute a sorted vector of the slotKey values of the source's unused unknown slots. I walk the shape with TTIterator, returning early if containsUnknownUnusedSlots is false, so a binary_search per move stays cheap. A set of the destination keys already filled catches duplicates, including one move given twice.

Both cases throw invalid_argument and name the slot and tile. The unknown-source message also includes the source shape. The header needs the two new members and the unknownSlotKeys helper. A test should sum a 4x4 tensor over dim 1 and check four things: a move naming a partial-sum slot throws, a move naming the last such slot (15) also throws, duplicate destinations throw, and permuting the totals in reverse order decrypts to the right row sums.